Composing a wallpaper from large JPEG photos is slower than it needs to be. When a 24-megapixel photo is scaled to fit a monitor, the decoder may be asked for 3/8 size, and that decodes more slowly than 4/8. Decoding and the scaling and writing also run one after the other on a single thread. The goal is faster composition with the same output.

Today JpegScaleFor tries every eighth from 1 to 7 and returns the first whose rounded-up size is at least the monitor's size, falling back to 8. For a 6000×4000 photo placed at 1620×1080 that gives 3/8. libjpeg-turbo only has SIMD inverse DCTs for 1/8, 2/8, 4/8 and 8/8, so the odd scales fall back to slower code. At 3/8 a photo of this size decodes more slowly than at 4/8, even though 4/8 produces more pixels. I'll step the loop by doubling (1, 2, 4) and fall back to 8. The resampler still reduces from whatever size comes out. I need to update the header comment and the tests: 6000×4000 at 1620×1080 now gives 4, and the rounding cases move to 6001×4001, where 3001×2001 gives 4 and one more row gives 8. Small targets should still get 1, and upscaling should still get 8.

Separately, Rows both receives decoded rows and scales and writes them. I'll put a pipelined sink between the reader and Rows so decoding stays on this thread while scaling and writing run on another. I'll call Finish before checking that the resampler is complete, so every row has been consumed. Worker errors probably need to resurface through Finish.